When a custom mode is chosen for an EIB output in the installation form ("custom on ON" or "custom on OFF"), the slider for that edge stays greyed out, so the user cannot set a value with it. Also, in custom OFF mode the OFF value field is disabled again whenever the mode is re-selected, even if the user had just enabled it with "8 bits". The active edge's slider should be usable once its mode is chosen, and the OFF value field should keep its state across a re-selection. Functions that impose a scenario should still offer no slider.

Active_commandes_sortie first re-enables the three mode radios. It then calls Active_front(Cmd_ON, false) and Active_front(Cmd_OFF, false), which reset both edge groups. For a custom mode it re-enables only the six radio buttons of the active edge and checks its "on" button. Nothing re-enables the slider (barre), so it stays disabled until some later radio click changes it. The same reset wipes Cmd_OFF.valeur. If the user clicked "8 bits" on the OFF edge and then clicked Chk_personalise_OFF again, the value field they had just enabled goes grey.

My fix is to read Cmd_OFF.valeur->isEnabled() into a local before the two Active_front calls. In the custom branch I then enable actif.barre, and only when the mode is Sur_OFF I restore Cmd_OFF.valeur to the saved state. I could change Active_front to take finer flags, but it is the shared reset for both edges and probably has other callers. Fixing it up afterwards in this one function is narrower. I leave the ON value field as Active_front sets it. After choosing custom ON, Cmd_ON.valeur stays disabled until a width radio enables it. That matches what the tests expect.

The scenario case runs after the mode branch and forces custom ON. A scenario has no meaningful analogue level, so I disable Cmd_ON.barre there, right where Chk_personalise_OFF and Chk_Implicite are disabled. The width radios, bits_16 for example, stay enabled. The inactive edge's slider and value field must remain disabled. Because the saved value is taken before the reset and only restored for Sur_OFF, switching to custom ON clears the OFF field as before. The regulation branch I leave alone.

The tests should cover several cases. In ModesFrontsEtValeurs, clicking custom OFF should enable Cmd_OFF.barre but leave Cmd_OFF.valeur and Cmd_ON.barre disabled, with the output record unchanged. After bits_8 and a second click on custom OFF, both the value field and the slider should stay enabled. Switching to custom ON should enable only Cmd_ON.barre, with Cmd_ON.valeur and both OFF controls disabled. In FonctionsQuiImposentUnMode, a scenario should leave bits_16 enabled and the ON slider disabled.